The notadb tool needs a copy command that moves data from a local file into a PostgreSQL server. When it is called wrongly (no target, a file as the target, or a server as the source), it should stop with a clear message that names the mistake.

The wrongCalls_data table in TestNotadb already pins down usage errors for check and init. Each row is a set of arguments plus the message expected in the output. I am adding a copy command whose shape is --from FILE --to postgresql://. Its argument handling should reject bad calls before it opens anything. With no --to, it prints the usage line "usage: notadb copy --from FILE --to postgresql://". A --to that is a plain path like new.sqlite gets "--to takes a URI postgresql://". A --from that is itself a postgresql:// URI gets "--from names a file, not a server".

I am checking the source and target separately instead of printing one generic usage line, because each mistake is likely and deserves its own hint. The server-to-server case uses 127.0.0.1:1, so if validation ever slipped, a connection attempt would probably fail rather than touch a real database. The command code itself, and probably its help text, also have to change. These three test rows fix the exact message texts.